The tremolo is written inline in the client's audio processing, so the new per-stage benchmark has no way to time it on its own the way it times the panner, distance or tilt filter. It should be callable alone on a segment, with exactly the same output.

Today processAudio holds the tremolo itself. After runChain handles a segment, it checks whether tremoloDepth or lfo_.gainDepth.current is non-zero. If so, it scales every frame of left and right by 1 - (|d| - d·r)/2, where r is the segment's ramp at that frame. When gainDepth.isStalled(tremoloDepth) is true, d is the smoother's current value; otherwise d comes from gainDepth.nextSample for each frame. Because this loop only exists inside the client, a benchmark can't run it apart from the rest of the chain. The width mid/side step has the same problem, and I'm moving that one out into width.h as well.

I'm putting the loop in LFO as applyTremolo, because LFO already owns gainDepth and produces the LFOSegment. It takes the depth target and the two buffers and returns the gain of the last frame. If the segment has zero frames, it returns 1. The call site probably keeps the zero-depth skip, so the function stays a plain loop. The settled-depth shortcut has to stay as it is, so the smoother doesn't advance while it is stalled. A test should check that the output matches the old inline loop sample for sample, and that each gain falls within [1 - |d|, 1].